The repair and compaction runs now write their result into the database file through the engine as one transaction. Only a file the engine cannot open at all is still replaced by renaming the work copy. Start-up cleanup of an interrupted run still assumes the old order of steps. Whenever a run's work copy is left and the file is whole, it treats the file as untouched and throws away the run's backup. After a transactional write, that backup may be the only copy of what the file held before. It must stay unless the file holds the very same bytes, or unless it was only a swap backup.

Today `cleanLeftoverRepairFiles` removes a leftover work copy. It then removes the backup when that backup is redundant, or when the file is `FileState::Whole` and `Run::disposable()` is true. `disposable()` returns true when either `working` is set (the work copy still exists) or the swap backup exists. That rule comes from the old sequence. While the work copy was there, the file had not been replaced, so the backup held the file exactly as it still was and losing it cost nothing.

The runs no longer work that way. The result goes into the file through the engine in one transaction, and the engine finishes or undoes that transaction on the next open. The work copy can therefore outlive a committed write. If the process dies after the commit but before the copy is removed, start-up finds a work copy and a whole file, but the file now differs from the backup. The backup may hold rows the repair could not read, or whatever else the run found wrong. Deleting it because a work copy is present would destroy the one record of the file as it was.

So I drop `working` from `disposable()`. Only the swap backup marks a backup that stood in for the file until the result was in place. Every other backup goes only through the byte-identical `redundant` check. The work copy and any partial copy still go unconditionally, because in either path (transaction or rename) they are never the one good copy. I also rewrite the header comment and the note on `putBackRemovedLog`. Removing the log before replacing the file now happens only for a file the engine could not open, so restoring the backup's log applies only to that case.

A test should cut a run after the transactional write commits but before the work copy is removed. Start-up must then remove the work copy and keep the backup. A second test has the same leftovers but a backup with the same bytes as the file, and that backup should go. A leftover swap backup beside a whole file should still be removed. The existing cases where the file is missing or not whole must never lose the backup. I should probably check that the crash points in the run line up with these states.